When the server does not list UTF8 in FEAT, the command-line client always assumes server names are GB18030 unless --encoding says otherwise. Names typed on the command line, though, arrive in the user's locale encoding, and other command-line FTP clients send them as typed in that encoding. A user on a Latin-1 or UTF-8 system who forgets --encoding gets names turned into GB18030 bytes that the server never had. The default should follow the locale, and the C locale should count as UTF-8, since that is how Qt reads the arguments there. An explicit --encoding still wins, and the help text should say what the default is.

Today the encoding option carries a hard-coded default value of GB18030, and main reads parser.value for it whatever the user did. That value is then checked with QStringEncoder and handed on for servers without UTF8. The fixed default is the cause of the problem. Arguments come in through the locale, so the one encoding that matches what the user typed is the locale's codeset. GB18030 is right only for users whose locale really is GB18030.

I will drop the option's default and, when isSet is false, read nl_langinfo(CODESET). This needs langinfo.h. The result is usable only if the locale has been set up before main gets here. I expect QCoreApplication does that on Unix, but I still need to check. There are three cases where I fall back to UTF-8. The first is an empty codeset. The second is "ANSI_X3.4-1968", which is what the C locale reports: it says ASCII, but Qt decodes the arguments as UTF-8 there, so ASCII would refuse names Qt has already read without trouble. The third is a codeset name that QStringEncoder does not know. In that case I would rather send UTF-8 than fail with a usage error the user never caused. The existing validity check stays in place, so an explicit --encoding that names nothing known is still rejected. The help text changes to say "the locale's".

I am not copying the library's own default, which moves to GBK, because the CLI's concern is the bytes of its own argv, not the server's likely origin. Since unencodable or best-fit names are now refused rather than mangled, a locale default also cuts down on surprising refusals. A test should run with LANG=C and expect UTF-8, run with a Latin-1 locale and expect ISO-8859-1 names on the wire, and confirm that an explicit --encoding overrides both.